The same click handling for single-card piles (waste, reserve, stock-up, free cells, the last card of a tableau column) is copied by hand into the Canfield, Reno, Klondike and FreeCell rules. A click picks the card up, a second click puts it down, and a double click sends it to a foundation. The copies are already written in different styles, so they are hard to compare and any fix has to be repeated in every game. All of these games should share one definition of that behaviour. What players see should not change at all.

In the Canfield rules, clickWaste, clickReserveUp and clickTableau each spell out the same pick-up logic. If the pile is empty, nothing happens. A double click sends the card to the foundation, but only when nothing is selected or this pile is the selection. A plain click with nothing selected plays "select.wav" and selects the pile. A plain click on the pile that is already selected plays "unselect.wav" and clears the selection. clickReserveUp writes this with a `mine` flag and an early return, while clickWaste uses an if/else chain, but they behave the same. Reno wraps the logic in a private clickSingle, and Klondike and FreeCell each have their own copy.

I want one shared free function, PickUpClick. It takes the selection variable by reference, the "no source" value, this pile's source code, whether the pile has a card, the foundation spot, the event and the effects. It returns whether it handled the click. Passing the selection by reference, rather than making it a member of a base class, lets FreeCell's `selection_` and the `table_.selection` of the other games use the same helper. The return value matters for tableau columns. There, an unhandled click falls through to moveSelectionToColumn. For the waste and reserve the result is ignored, because those piles are never a target. Reno's clickSingle then becomes redundant, and its declaration probably has to go from the header. Any file that calls the helper, this one included, needs to include the header where it lives.

The main edge case is the double click. The old tableau code returned on every double click, even when another card was selected. The helper therefore has to report every double click as handled, so that moveSelectionToColumn never receives a DoubleClick. Klondike's special steps stay outside the helper: a face-down top card is turned up, and a double click right after the click that turned a card up is ignored. FreeCell's right-click peek also stays outside. Unselecting still needs the pile to be non-empty, as the old `!cards.empty()` check required.

Tests should cover these cases for each pile kind:
- select and unselect, with the right sound each time;
- a click on an empty pile with nothing selected does nothing;
- a click on the waste or reserve while another card is selected does nothing;
- a double click with a foreign selection neither sends a card to the foundation nor moves anything;
- a plain click on a column, with a card selected elsewhere, still reaches moveSelectionToColumn.